In the KP (Knjiga popisa) entry of MAL_TRG, the two-option choice between "Ažuriranje" and "Pregled i ispis" leaves its box on screen. The date/shop range form opened next is narrower at the right, so leftover edges of the choice box show beside it. The screen should look clean once a choice is made.

MAL_TRG currently calls SM("mal_trg3"), writes the "Knjiga popisa (KP)" title at row 20, and then puts up a row menu at row 22 through menuChoose. Whatever menuChoose draws stays there. The range form for option 1 (from-date, to-date, shop) is drawn over it, and because that form does not reach as far right, part of the choice box is still visible next to it. The CloseAll guard tidies up only when the function exits, which does not help while the form is on screen. My plan is to snapshot the screen with c.screen().saveAll() before SM and restore it straight after menuChoose returns, before branching on k. That is the pattern being used elsewhere for the wait notice in SKL_I_ZAZED.

One alternative is to clear a rectangle by hand. That would mean hard-coding the box's extent and repainting whatever was underneath, which is fragile. I am restoring before the k == 1 check, so every outcome, including an escape, gets the earlier screen back. This also wipes the title and the SM output, which I think is acceptable but needs a visual check. A test should confirm that after choosing Ažuriranje no cells of the choice box remain to the right of the range form.